The C++ sources mix brace and wrapping styles. Function bodies open on their own line in some places and on the signature line in others, long signatures run past the usual width, and single-line if-bodies are common. The code should follow one consistent format, with no change in behaviour, so reviews stop getting noisy.

Here the Init wrapper puts its opening brace on a separate line. Its parameter list and the forwarded m_init call wrap at a wider column than the rest of the project uses. The same pattern shows up in the exported C header, the initUpdate/Guard entry points, the command-line updater's argument parsing, and TUpd::Create. I want one formatter-style pass over all of them rather than a hand edit of one file: attached braces, a narrower column limit, and if-bodies moved onto their own line.

This pass must touch whitespace and line breaks only. Argument order into m_init, the typedef RenewKitInitUpdate, and the initUpdate export all have to keep their exact parameter sequences. A mismatch there would break the C ABI without any warning. Nothing new needs testing. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.